Every Audio frame to a reflector goes out in its own system call today. When many calls are active on one trunk, each 20 ms frame pays for its own send and its own wake-up on the parent. Frames written at nearly the same moment should be batched into one write. A single call's frames must still never be delayed, and frame order must hold. Non-audio messages must not overtake audio that was written before them. No frame from a dropped connection may reach the next one. Tests need to cover all of this.

Right now each writer takes tcp_lock, checks that the socket is still the connection it means (conn_id), and sends one frame with one call. That is cheap for one call. With many calls on a trunk, every call's frame is a separate syscall and a separate wake-up on the reflector side, all within the same 20 ms tick. I want frames written close together to share a single sendmsg. The trigger should be "another send happened less than SVX_COALESCE_US ago". A lone call, sending every 20 ms, always finds the window closed, so it never waits. When many calls are active, the first frame goes out at once and the rest collect in a per-trunk buffer. They are flushed when the window is due, or by a later frame that arrives past that time.

I could flush on a fixed timer or use Nagle-style batching in the kernel. Both would add latency to the single-call case, which I want left untouched. A per-trunk out buffer under tcp_lock, with out_due_us as an atomic, lets the worker find the deadline without taking the lock. Sending the buffer plus the new frame through one sendmsg with two iovecs avoids copying the new frame in.

Ordering is the main risk. Anything sent through svx_tcp_send or svx_tcp_send_frame must first flush the waiting audio, in the same call, so a TalkerStop cannot overtake the audio before it. A reconnect must drop waiting frames and never hand them to the successor connection. So the connection check clears out_len whenever out_conn no longer matches conn_id or the socket is -1. If the buffer would overflow, the frame is sent at once together with what is waiting. Partial sends keep the old rule: warn if the parent is not reading, then shut the socket down so the worker reconnects.

Other code has to follow. The header needs the new fields and the two entry points. The worker loop probably has to poll svx_tcp_flush_due and use its result as a timeout; I still need to look at exactly where. The fixture's received() must drain waiting audio itself, because that trunk has no worker. The interleaving test wraps send; it now has to wrap sendmsg and gather the iovecs, since one call can carry several frames. The clock has to be CLOCK_MONOTONIC and not the host's clock, because tests move the host clock.

In this file, I'll extend the reconnect-stress test so the sender also pushes framed audio through svx_tcp_send_audio. That checks that waiting audio never lands on a connection before its TalkerStart. I'll also add a test that:
- sends five frames 20 ms apart and checks none ever waits;
- writes 32 frames in a burst and checks that something is waiting;
- sends a TalkerStop and checks the buffer is empty;
- writes three more frames.

Then every packet must arrive in the order written, the TalkerStop must come right after the 37th audio frame (5 + 32), and nothing may be left waiting. A small helper that pulls the audio packets for a connection out of parent.received(), skipping the six-byte prefix, keeps these comparisons readable.